The exchange server answers POST envelopes on any path and turns away every other method with 405. That leaves an operator no way to see how the peers are doing, such as who is late and who last failed, short of going into the base by hand. Wanted: GET /status returns an HTML page of the peers, and GET /status.json returns the same in JSON. Both are served to requests from this machine itself, or to a request that carries an administration token as a Bearer header. Anyone else gets 403. Other GET paths still get 405.

Today `First` runs when a request's headers are in. It sets the phase to kBody and, for anything but POST, replies 405 with Allow set. Only after that does it collect the headers and check framing and length. Its own comment already says an operator's GET page "would be answered here, before the envelope checks", so that is where the route goes. The page needs the URL, which `OnRequest` currently drops by leaving the parameter unnamed. I'll name it and pass it through to `First`.

The status pages read the base, so they cannot be answered on the event-loop thread. That thread holds no database connection and must not block. Rather than build a second path, I'll reuse the envelope machinery. `TRequest` gets a page kind (none, HTML, JSON), the Bearer value and a loopback flag, and `First` allocates the request and returns MHD_YES with no body checks. It probably then flows through the same completion and `Dispatch` as an empty-bodied POST; I still need to check that the zero-size final call dispatches it. In the worker, `Dispatch` picks `service.Status(...)` or `service.Handle(body)` by page kind. Afterwards it clears the bearer along with the body so the token does not stay in memory longer than needed.

The service decides whether the caller may see the page. The server only reports two facts: the Bearer value and whether the peer is loopback. For loopback I'll accept only the exact strings 127.0.0.1, ::1 and ::ffff:127.0.0.1, not all of 127/8. Other 127.x addresses can be forwarded or shared by containers, and the comment should say so. The peer comes from `conn->peer` when the connection state exists, else from `PeerOf(connection)`. Parsing the Bearer value means finding the "authorization" header. The first seven characters have to match "bearer " case-insensitively, and leading spaces after the scheme are skipped. Anything shorter or with another scheme gives an empty string, and the service then treats that as no token.

`Answer` hard-codes application/json as the content type, but the HTML page and the plain-text 403/500 bodies need their own. The answer struct gets a `contentType` defaulting to application/json, so envelope answers keep their current type. `Answer` uses that field. For page requests it also adds Cache-Control: no-store, since the page is live and may sit behind an admin token.

Elsewhere, the service gains `Status`, and admin tokens are refused for data exchange. The server header comment must mention the new GET routes. An existing test sends GET /status expecting 405, and it has to move to a path such as /status/x that still falls through to 405 with Allow: POST. Only an exact /status or /status.json match takes the new route. Query strings are probably stripped from the URL by the HTTP library, but I'll keep the comparison exact either way.

Tests should cover these cases. GET /status from 127.0.0.1 gets 200 with a text/html content type and no-store. GET /status.json gets application/json. A non-loopback request without a token, or with a non-admin token, gets 403. A lowercase "bearer" scheme with an admin token is accepted. POST envelopes still carry application/json, and GET on other paths or with other methods still gets 405 with Allow.